A radio group's generated Java text copies each button's width and height as typed and writes left and top as the group's place plus the offset. When one of these is a whole number outside the range of a Java int, such as a width of 99999999999, the generated line contains an int literal that Java refuses, so the produced program does not compile. Such numbers should come out as a double literal of the same value instead, while numbers that fit in an int and every other text stay exactly as they are now.

Today dOptionsgruppe::CreateInitText builds each "new Radioknopf(...)" call from four number texts and the caption. Width and height go through platform::javaNumberText, which only changes a decimal comma to a point. Left and top are the group's position plus the offset, written by platform::doubleJavaText. Neither path looks at the size of a whole number. A value with no point or exponent is therefore an int literal in Java, and anything past the int range fails to compile. The left case matters as much as the width case: a sum like 100 + 99999999999 also produces a bare whole number.

I would put the check in one helper next to stringLiteral and charLiteral in the JavaText code, because this is a rule of the Java language and not of one component. It takes the finished text, and only if it is a plain optional-minus-digits number outside the int32 bounds does it append ".0". I use ".0" rather than an L suffix because the Radioknopf constructor's parameter types still need a look, and a double is accepted where a long might not be. Decimals and other texts pass through untouched. The bounds must be inclusive: -2147483648 and 2147483647 stay ints. Texts too long even for toLongLong report failure, and those get ".0" too, which is right. Leading zeros like "0150" still pass as they do now.

In the test, the preview may fail to draw a button of such a size, so setOptionButtons goes inside platform::ignoreFailure. The stored value should still reach the init text. The new cases pin down a too-large width, a too-large left sum, both exact int bounds, and a width just below the minimum.